The benchmark helpers that prepare a PostgreSQL database each carry their own copy of the same opening steps. Both BenchDatabase and BenchServerDatabase read QUORIN_TEST_PG, complain on stderr when it is unset, and open a connection to the cluster's postgres database, reporting and giving up when it cannot be reached. The two copies can drift apart, so one bench might end up reporting a missing or unreachable cluster differently from another. I want this cluster-reaching step written once and shared. Every bench that needs a database should fail the same way, with the same messages, as today.

Right now BenchDatabase and BenchServerDatabase each start with the same block. It reads QUORIN_TEST_PG into a local cluster string, prints the scripts/dev-db hint and returns an empty QString when the string is empty, then calls PQconnectdb on cluster plus " dbname=postgres". When PQstatus is not CONNECTION_OK it prints PQerrorMessage, calls PQfinish and returns empty. After that block the two differ: one checks pg_database and creates the database if it is missing, the other drops the database with force and rebuilds it. So the duplicated part is exactly "reach the cluster's maintenance database", and that part should be pulled out.

A shared helper has to return two things, the admin connection and the cluster string. The callers need the cluster string later to build the connection string they hand back. I'll return a PGconn* and pass the string out through a QString& parameter. A nullptr return covers both failure cases, which keeps each caller down to "if (!admin) return QString();". I considered a struct or a pair, but that seems heavier than it's worth for a small inline header helper. Having the helper return the finished connection string instead would not work, because the callers still need the live admin connection to run their queries.

The failure paths must keep their current behaviour. The helper must still PQfinish a connection that failed before returning nullptr, and the stderr texts must stay identical. When the variable is unset, the out-parameter is left empty, but no caller reads it on that path because they return at once. On success, the caller owns admin and must still close it. That handling is unchanged in the callers' later code, but I should check that each of them still finishes the connection on every path.

Any other bench helpers in the project that repeat this preamble are probably candidates for the same helper, and I still need to check for them. For tests, I want to confirm three things. With QUORIN_TEST_PG unset, both helpers return "" and print the hint. With an unreachable cluster, they return "" and print libpq's error. With a running dev-db cluster, both still produce usable databases.